Exit closes the program at once, with no question and nothing saved. Engineers often clear the instrument right after a download, so the window can hold the only copy of what was read. Exit should warn about unsaved downloaded records and offer to save them first.

Today `Application::exitProgram` just calls `endProgram`, and the table keeps no note of whether downloaded records were saved. I want the table to track this itself. `RecordTable` should hold a count of records a download read that no Save has kept since. `Core::downloadEnded` sets it from `outcome.read`, and a successful `RecordFiles::saveTable` sets it back to zero. Open and Clear also reset it, because they put other records in place of the downloaded ones. Keeping the count in the table, rather than as a flag in the Application, means every path that replaces records can reset it where that happens.

On exit I ask with Save, Exit and Stay choices. Stay returns false, so a window close can be refused. Save calls `saveTable` and exits only if the count is then zero, which covers a cancelled or failed save. The question goes through an injectable option, so tests can check each answer.